The cell-tint tests reach straight into MainWindow's public member pointers: the grid, the channel count field, the preview action and window, the save button, the rotate-right button. That ties the tests to the window's internal C++ layout, so the members cannot be made private, renamed or restructured without breaking the suite. The tests should find each control the way the form itself identifies it, by its object name and type, and should keep checking exactly what they check now: tint readability, what is shown versus what is saved, and which cells announce changed backgrounds.

Right now every test in this file goes through fields on MainWindow: `form.grid` and `f_.form->grid` for the StepGrid, `channelCountField->enter(n)` to set the channel count, `previewAction` and `previewWindow` for the preview, `saveButton`, and `rotateRightButton`. The helpers `background` and `gridPicture` also dereference `f_.form->grid`. Each of these is a public data member that the tests depend on, and the keyboard, menu-key and text-fit tests depend on public members of the same kind. As long as any test uses them, MainWindow has to keep them public with their current names.

The form already gives its controls object names: "StringGrid1" for the grid, "UpDown2" for the channel count spin control, "Vorschau1" for the preview action, "Button2" for save, and "SpeedButton2" for rotate right. The other test files are moving to the same lookup, for example "SpeedButton1" for shift right and "LabeledEdit2" for the count's line edit. So I'll look up each control by type and object name with a small generic helper. The fixture gets a grid accessor for the cases where only `f_` is in scope. I'm choosing object names over adding getters to MainWindow because getters would still tie the tests to the class's C++ interface. The names are already part of how the form is built, and they work with `findChild`.

Two replacements need more care than swapping a pointer. The channel count used to be set through the count field's `enter`; now I set it by calling `setPosition(n)` on the "UpDown2" SpinControl. I still need to confirm that `setPosition` goes through the same path as entering a value. It has to update the document's channel count and the grid columns before `f_.put` writes to columns 3 to 6. If it only moves the spinner without notifying anything, the tinted-cell checks will fail for reasons that have nothing to do with tints. The second case is the preview window. It is probably a separate top-level window, not a child of the form, so a plain child lookup may not find it. I'll write a small helper that finds the preview the form opened and returns it, or null. `QVERIFY` can then check that it exists, and the later `QTRY_COMPARE` on `shownValues()` can read from it.

Where a test uses the grid several times in a row, I'll repeat the lookup for now. That costs a little speed but keeps each call site independent. A failed lookup has to fail loudly rather than hand back a null pointer that crashes later. I still need to check what the helper does when a name is missing.

Other files have to change at the same time. The menu-key test changes its StepCase from member pointers to action names. The keyboard test finds the grid's context menu as "popup_liste" and the generator panel as "PageControl1". The text-fit test looks up "ChasePageControl" and "SweepPageControl". Once nothing reads the MainWindow fields any more, they can be made private in a later step. That step is not part of this change.

The assertions themselves must stay exactly as they are. The text colour must reach 4.5:1 contrast on every tint. Times columns and non-numeric cells must stay on the Base colour. An out-of-range entry of 300 shows the full tint, and -5 shows tint 251. The saved bytes must be 251 at offset 8 and 255 at 512 + 9, and the preview must show those same values. Rotate plus a typed digit must emit three dataChanged signals that carry BackgroundRole. If all of that passes unchanged, the lookups reach the same controls the members did.